The C++ sources are laid out inconsistently. Empty inline constructor bodies, constructor initializer placement, wrapping of overlong calls and include ordering differ from file to file. Bring the code to one uniform style with no change in behaviour, so reviews stop catching on formatting noise.

In this header, FilterValue's inline constructors write their empty bodies as `{}` with no space inside. The other code handles the same constructs in several different ways. The out-of-line constructors in the matching source file put the initializer list on its own line. Some expressions run past the column limit and others don't. One test file puts its Qt includes between project headers. So this isn't a bug, just drift, and a mechanical pass over every file fixes it better than hand edits. A hand edit would drift again.

Here the only edit is to write the empty bodies as `{ }`, which is probably what the formatter's empty-block spacing rule produces. The initializers and the values they compute stay exactly the same. Other files get rewrapped and their includes reordered in the same pass. I should check that reordering includes can't change any macro or declaration dependency. No new test is needed. The existing suite passing unchanged is the check that behaviour didn't move.